When the table output fails partway (for example, the share it is written to goes away), the reported reason can be wrong. It describes whatever failed last, not the write that actually failed. The message should give Windows' real reason for the failed write, in the system's own words.

Today output_status looks up GetLastError in kernel32.dll before flushing, then calls fflush(stdout) and takes the last error as the reason. It then formats that error with Windows' own text, because msvcrt's errno mapping is too coarse: a vanished share reads "Invalid argument". The trouble is that the failed write may have happened long before this flush. The last error then belongs to the flush, or to some later call, not to the write. The msvcrt runtime records the Windows error of the failing write call in __doserrno, so that is the value to read.

I look up __doserrno in msvcrt.dll the same way as GetLastError, since the code already resolves functions dynamically. If the lookup fails or the value is zero, I fall back to the last error. That fallback still carries the old weakness, but it is better than no reason at all. The table reporting code elsewhere needs the same fix, so it gets a platform helper that reads _doserrno directly. On POSIX that helper just uses strerror(errno). A test should make an early write fail while the flush fails differently, and check that the message names the first failure.